The Qt build has no autosaves, no backup of the notebook's save before it is overwritten, no way to browse and restore saves, and no album of reached endings. Players lose progress and cannot revisit outcomes. F2 should open a save manager, F4 an endings album, and both should be reachable from the settings menu.

Right now main builds the game, the settings window with media and comfort attached, and starts the game, and nothing keeps progress beyond the single notebook save. The keeping logic will live in one object that takes the game and a data folder. It owns the save shelf, the autosaves, the backups, the album and the two windows. So in main I construct it with the current directory as the folder, next to the game, and let it add its entries to the settings menu before game.start(). That needs the progress_keeping header and std::filesystem for the path.

The object has to be created before the game starts so that the first room autosave is caught. It has to live as long as the event loop, which is why it sits on main's stack. Probably the folder should later come from data_folder rather than ".", but I'll keep the working directory for now.

Tests should pin down three things. Pressing F2 or F4 opens the right window and never reaches the game, so the step and the text do not change. Resting in the room writes autosaves that show up with their dates. A restore loads the record the same way 读取进度 does.

The screenshot gallery also gets pictures of the save manager and the album. They are built over a temporary folder so they never touch the player's records.